Setting a fast integer or flag result in TVellParser::SetFastResult does more work than it needs to on every call. The result object is usually reused, and this path is hot. Storing a scalar value should skip reshaping and reallocation when the object is already a one-element scalar, and the result must stay the same.

Today SetFastResult takes the spare result, or creates a new one, and then for PT_INT or the flag kind it always calls TParamArray::MakeScalar and assigns a one-element vector. When the spare object is recycled it is usually already scalar with one item. Both calls then repeat work: MakeScalar resets the shape, and assign rewrites the storage. I want to check the state first. MakeScalar should run only if TCustomParam::Shape() is non-empty, resize should run only if the item count isn't 1, and then item zero is written directly. Both branches do the same thing, so I'll put it in one generic lambda rather than duplicate the guards. The flag value is still normalised to 0 or 1 before it is stored.

This probably relies on an empty shape meaning scalar. I still need to confirm what MakeScalar does besides clearing the shape. I also need to check whether the unqualified MakeScalar call now resolves to TParamArray::MakeScalar, as the explicit qualification did. Tests should cover a fresh param, a recycled scalar, and a recycled param with a non-scalar shape or several items. For each, the result should be a scalar holding the value. For flags, any non-zero input should store 1.